The Company tab shows only the shipper record that issues the bills. It has no place for the remit-to address that should print instead of the shipper's on COD and third party bills. Edits on the tab are also lost when the user leaves the tab or quits without posting. The tab should hold and edit that remit-to address, and it should save pending edits on the way out, keeping the user on the tab if the save fails.

Today the Company tab header declares StartUp, a void BtnShipperPostClick, ShipperFieldChanged, the heading label and the Post button. Privately it holds a reference to the form and to the Shipper table and nothing else. Post returns nothing, so a caller cannot tell whether the save worked. Nothing runs when the user leaves the tab with unsaved edits. I want a second heading for the remit-to section. I also want a shipper record object held beside the table, probably reference::ShipperRecord, so the editing and saving logic lives outside the widget. That matches how the Defaults tab now keeps its logic in a separate member.

Post should return bool. I also want a saveIfChanged that the page switcher and the close path can call, staying on the tab when it returns false. Those callers still need a look. Tests should check that saveIfChanged is true when nothing is pending, true after a good save, and false when the save fails. They should also check that the remit-to fields load and save with the shipper.